In the host grid, the F2 and F5 shortcuts of the host context menu items don't act on the selected host unless the right-click menu has been opened first. They should work straight away for whatever host is selected, because keyboard users never open that menu.

Right now `hostPopupOpening` runs only on `QMenu::aboutToShow` of `PMnHostPopup`. That handler probably sets the enabled state and target of `PMnHostEdit`, `PMnHostDetail` and the other items from the current selection. Because those actions carry shortcuts, pressing F2 or F5 with the menu never shown leaves them in whatever state they had at startup or the last time the menu opened. They may then be disabled or out of date for the new row.

The handler already syncs the items to the selection, so I'll reuse it rather than writing a separate updater. I'll also call it from the grid's `QItemSelectionModel::selectionChanged`, so the items follow the selection. I'll keep the `aboutToShow` connection. The function must tolerate being called often and with an empty selection, which needs a check. If the grid ever replaces its selection model, the connection would be lost; that also needs a look. A test should select a host without opening the menu, press F2 or F5, and check that the action runs on that host. It should also check that an empty selection leaves the items disabled.